The sort step and the filter step share one function name and differ only by argument type. Where a sort job is run (the model's own sort, the background sort run, and the journal tests that hand-run sort jobs), a reader cannot tell from the call whether a sort or a filter happens without checking the argument's type. The sort step should have its own clear name so every call site says what it does. Behaviour must not change.

Today the header declares two free functions called FuehreAus: one takes a FilterAuftrag and returns a FilterErgebnis, the other takes a SortAuftrag and returns a SortErgebnis. The sort one returns the job's nummer with a folge that is either InDateiFolge of the data, when spalte is negative, or Sortiert by the given column. JournalModell::SetzeDaten calls it when no later background sort is due, JournalModell::sort calls it when there is no sortierer_, and SortLauf::Starte calls it inside the QtConcurrent::run lambda. The test AStaleSortResultIsNeverShown calls it on captured SortAuftrag jobs too. Outside the test the call reads "FuehreAus(auftrag)", and only the argument's type tells a sort from a filter.

I rename the sort overload to Sortiere and leave the filter overload as FuehreAus. A verb that names the work reads better in the test, where lines like Uebernimm(Sortiere(auftraege[1])) now say what happens. Renaming both would touch the filter path for no gain in this task. Adding a second name beside the old overload would leave two ways to do one thing. The body stays exactly as it is.

Every caller must move: the declaration next to SortErgebnis, the definition, the two uses in JournalModell, the lambda in SortLauf::Starte, and the five calls in the test. Other callers of the sort overload may exist and still need a search. Once renamed, any missed call fails to compile instead of silently picking the wrong overload, so the compiler finds the rest. The test's assertions stay the same: stale results are refused, the file order shows until the current sort arrives, and the final order is "FAG". That pins down that the rename changes nothing in behaviour.